The hostile-input test only covers the plain diff, compressed and stored encodings. Now that x86 executables can be encoded with reference prediction, that encoding also needs proof that every corrupted byte is refused rather than decoded wrongly, since it is a new decode path.

EveryFlippedByteIsRefused walks the pairs from SmallPairs. It encodes each pair and checks that the clean delta decodes to Ok. Then, at every offset, it flips the byte with the masks 0x01, 0x80 and 0xff and expects the decoder to refuse the result. Today the pairs are a text diff, compressed text and a small stored blob. None of them reaches the new DiffWithReferences path, where the decoder runs the predictor over each op before adding differences. I want a pair that the encoder will actually send down that path.

I build an old and a new file of synthetic x86 code wrapped as ELF64. They are the same size, and the new one is shifted so that references change. SyntheticCode's argument meanings I take from its helper, and I should confirm them.

Choosing DiffWithReferences depends on size: the encoder picks it only when it beats both the plain diff and the compressed body. So for this pair I assert that the byte EncodingOf reads from the delta equals DiffWithReferences. Without that check, the test could quietly pass while the new decoder is never exercised.